The command-line tests can only reach one simulated board, and that board always opens on the first try. So nothing tests what the tool does when another program holds the board: the interface now tells a busy board apart from a missing one, and says who holds it. Nothing tests a run that reaches a second board by its own address either. The test fixture should be able to simulate a board that another program holds for a set number of open attempts, and to serve extra boards by name, so these paths get real coverage.

Today the fixture's transport factory in `run` counts each transport it makes. It rejects any address that is not `Simulated` with "only sim here", and otherwise wraps the one `board` in a plain `sim::SimTransport`. That transport opens at once. Its `lastError` is empty and it inherits the default `openProblem`, which says nothing is wrong. The device transport interface now has `openProblem()`, which reports whether the board is busy, plus the holder's file name and process id. The session side also classifies failures by outcome instead of by window message. Neither of those can be driven from these tests as they stand.

For the busy case I am writing a small `HeldTransport` that derives from `sim::SimTransport`. Its `open()` returns false while a countdown is above zero and decrements it each time. After that it defers to the base class. Its `lastError` gives a readable holder message, and its `openProblem` reports busy with holder "q70uty" and pid 77. I could have put a busy flag into `SimulatedBoard` itself. But being held is a property of the open attempt, not of the board, and the interface puts it on the transport, so a transport subclass is the natural place. The fixture gets an `int busyOpens` that defaults to 0. The factory uses `HeldTransport` only when it is positive, so every existing test keeps the plain transport.

One edge needs care. `openProblem` reports busy whenever the countdown is zero or more, which stays true even after a successful open. I expect the interface to consult it only after a failed open, but I want to check that the session code holds to that. The countdown also lives in each transport, not in the fixture. `busyOpens` is copied into every new `HeldTransport` and never decremented. Waiting therefore only ends if the tool retries `open()` on the same transport. If the tool builds a fresh transport per attempt, the board stays held for good. A test should show which of the two the tool does.

For several boards I am adding a map called `others` from name to `SimulatedBoard`, along with `addBoard(name, options)`. It builds the board on the test's `sched` so all boards share one clock. The factory checks for a `UnixSocket` address whose path is a key in the map before it falls back to the sim-only rejection, so unknown addresses still fail as before. `TearDown` clears the map next to `board.reset()` and before the folder is removed. That way no board outlives the fixture state it refers to. The new `<map>` include goes with it.

The tests I plan on top of this should check four things. A board held for one or two opens is reported as busy by name and pid, and the run then goes ahead. A board held longer than the tool waits ends with the busy failure and not with the missing-device one. A `unix:NAME` address reaches the named board, and its requests do not land on the default board. Finally, `transportsMade` should show how many transports a waiting run creates.